The headless calibrator can only run one controller per invocation, and all it returns is an exit status. I want several controllers calibrated side by side from one command. Their logs must stay readable, which means each line is tagged with its controller and no two runs' lines mix. Each run's outcome should also be available as a structured record, for example for a report file, not only as an exit code.

Today HeadlessRun owns its own StandardOutput. It writes each log fragment straight through as it arrives. It keeps the open-failure reason from WorkThread::openFailed, and it builds the exit status from worker.lastEnding(). The locator comes in through start(). That fits a single run, but not several. Separate runs would each hold their own stdout writer. Fragments from different workers would interleave mid-line. The caller would also get only an int, so a report of channels, times and open result could not be built. WorkThread now emits runRecorded with a RunRecord, so I will keep that record and derive the exit status from record.outcome and record.errors. The open-failure reason also comes from the record. The window switches to the same signal.

The locator goes into the constructor, together with a shared StandardOutput reference and an optional prefix. With no prefix, output stays fragment by fragment, as now. With a prefix, print() buffers up to the last line feed and writes whole prefixed lines. A trailing partial line is flushed with a line feed in end(). The stderr reason carries the prefix too. Because the output is shared, one run's write failure must be seen by the others. So write() aborts the run and emits outputLost. finished now carries the record along with the status. Tests should cover the prefixed splitting across fragments, the flush of an unterminated last line, and the unprefixed output staying byte for byte as the window shows it.